The tray icon's tooltip says only "Zaft" and the menu caption. It never says whether mail is being held, how many mails wait, or that nothing is held because no mail client is running. Choosing Exit from the tray quits at once, even while held mails are still waiting to go out, and gives no warning. Where there is no tray menu, or on Wayland after a notice is dismissed, a user has no way to bring the counting balloons back. The tooltip should say what is actually true, in every language. Exit should ask first when mails are held. Show All should be reachable from the settings window and from starting Zaft a second time.

Today Update_Icon builds the tray icon with a fixed tooltip: the "ZaftMenu" word, cut to 63 characters because the shell shows no more than that. The tip never changes after that except when the icon is rebuilt. It says nothing about the engine's state. The Exit action is wired straight to mExit_Click, so leaving is immediate. Show All exists only as mShowAll in the tray's popup menu. Activated, which runs on a second start, only restores the window and may open the waiting list.

The window needs to know the holding state, and the engine owns that. So I'll add a SetHoldState(waiting, holding) setter that the engine side calls. It stores mHeldCount and mHolding and refreshes the tooltip if the icon exists. It returns early when nothing changed, because it will probably be called often and resetting the tooltip each time would flicker. Who calls it, and how often, still needs a look in the engine code. A single TrayTipText computes the string for both the initial icon and later updates. It picks "TrayTipHolding" when anything is held, even if the client has gone, because those mails still wait. Otherwise it picks "TrayTipIdle" when holding, or "TrayTipOff" when not. It substitutes %1 with the count and keeps the 63-character cut. A dictionary that lacks the new words is possible if the database could not be upgraded. So I'll read with WordOrEmpty and fall back to the old "ZaftMenu" tip rather than show an empty or raw key.

For Exit I'll insert mExit_Ask in front of mExit_Click rather than change mExit_Click itself. ManualExit and other shutdown paths probably route through mExit_Click and must not suddenly prompt. Only the tray's Exit asks. ConfirmExit returns true when nothing is held. Otherwise it asks Yes/No, naming the count and warning that mail sent from now on is not held. It uses an English fallback if the "ReqExitHeld" word is missing. The window is usually hidden, so the box gets a parent only when the window is visible. A hidden parent would make it behave oddly.

For Show All without a tray menu I'll add a cmdShowAll button beside cmdWaiting on the same row, at 2640 twips. LayoutAfterTranslation must set its left too, since it already re-mirrors cmdWaiting for right-to-left languages. The button and Activated both emit ShowAllWanted instead of calling mShowAll_Click directly. The owner of the balloons decides what "all" means, and the window stays unaware of balloon lists. Activated emits before restoring, so a second start always brings back everything still counting.

Other parts have to change too. The header needs the members, the methods and the button pointer. The dictionary needs the captions "frmSettingsCmdShowAll", "TrayTipHolding", "TrayTipIdle", "TrayTipOff" and "ReqExitHeld" in every language. The engine needs to call SetHoldState. The existing test that expected the "ZaftMenu" tooltip now has to expect the not-holding text, since no engine is attached at start.

Tests should pin down several things. The tooltip should be right for each language across held, idle, off, and held-while-the-client-is-gone. The tip should follow a language switch on Save. Both the button and Activated should emit ShowAllWanted exactly once. ConfirmExit should pass silently at zero held mails and, when some are held, exit on Yes and stay on No.